When a controller is flashed and reports the same version it had before, the journal's verdict counts the flash as a plain success. It shows "not changed" in the text, but the result is the same as a real update. That overstates what happened. A flash that leaves the version unchanged should get its own outcome. It is not a failure, but it is also not an update. A transfer the controller refused should count as a failure.

Today the verdict for an accepted transfer with a matching answer treats "2.6 before, 2.6 after" as TFlashResult::Ok. Only the message text, "Проверено: версия 2.6 (не изменилась)", tells it apart from a real upgrade. Anything that counts outcomes, such as a failure budget or a report of updated devices, probably can't see the difference. I want a distinct TFlashResult::Unchanged for it. A Failed result would be wrong: the controller answered with the version that was asked for, or with no expectation at all, so nothing went wrong. Adding a separate flag would also be wrong, because every consumer already switches on the result.

The edge cases need care. With before and after both "2.5" and no expected version, the flash is still Unchanged, with text saying 2.5 did not change. With before and after "2.5" but "2.6" expected, it must stay Failed with "Версия 2.5 вместо 2.6", so the expectation check has to come before the unchanged check. An empty "before" with "2.6" after stays Ok, because there is nothing to compare against. Separately, a transfer the controller refused (E::Refused) should map to Failed with "Завершено c ошибкой", the same as E::Failed. The test table should pin down all of these rows. Anything that switches on TFlashResult or tallies results, such as summaries and fail counting, probably needs a look so the new value is handled and not miscounted.